The header comment on MESHPRESS_TEXTURE_PACK_ANCIEN does not say which texture coordinate each argument of TEXTURE_PACK stands for. People converting OBJ or text models can't tell how to write texture pairs so the DS shows a texture the way the modelling tool does. The comment should spell out that mapping.

Today the comment says that the first DS library's TEXTURE_PACK put its first argument, which it calls S from the model's v, in the high half of the word, where the engine reads T. That wording mixes the two names, so a reader can't say which argument is the row and which the column. With models now read from OBJ files, and materials whose image size sets the scale, the comment has to state the whole convention. The high half is T, the texel row growing downwards. The low half is S, the column. Every texture line is TEXTURE_PACK(t, s). For OBJ, t is (1 - v) times the height and s is u times the width of the face's image. For a text model, t is 128 - 128 v and s is 128 - 128 u, on the mirrored model with y and z exchanged.

The macro itself, which shifts its first argument into the high half, stays as it is. Only the documentation changes. I have to keep the wording consistent with the material code, where the image's width and height are what the pairs are written for. That code falls back to TAILLEDEFAUT (128) when the image's size can't be read. A test worth pinning down converts a small non-square textured OBJ and checks that each pair's high half equals (1 - v) times the height and its low half equals u times the width.